The test that checks that catching the menu prompt answers it and reports the greeting is flaky. It reads what the device received immediately after the catch returns, but the final carriage return may still be passing through the terminal then. The test should wait briefly for the complete expected bytes and fail only if they never arrive.

Right now the test reads `rig.received()` once, as soon as the catch returns. It requires that the bytes contain "#\r\r" when echo is on, or "#\r" when it is off, and that they end with a CR. The catch answers the prompt by sending a CR, but returning does not mean that CR has already reached the other side of the terminal. So on a slow or busy run the snapshot is missing the last CR, and the `contains`/`endsWith` check fails even though the behaviour is correct.

I'll poll instead, using QTRY_VERIFY2_WITH_TIMEOUT. Each attempt re-reads `heard` and checks the same condition, with the hex dump as the failure message. A generous 10000 ms timeout keeps real failures visible without flaking. The `startsWith('#')` check stays afterwards and uses the final `heard`. The check that `rxText()` is empty still runs straight after the catch, before the wait. I'm also extending the comment to explain why the test waits.